The tests for the indicator window still refer to the main window by its old generic form name. They include "Form1.h" and reach the window through `app->form1()`. The main window class and its accessor on the application now have descriptive Polish names, and the start window and the report window have been renamed the same way. This test file needs to follow, or it will not compile against the renamed header and accessor. Its behaviour should stay exactly as it is: same checks, same menu item names, same expectations.

This test file checks the indicator-definition window. Several of its tests look at the main window's menu state, for example whether "Rezultaty2", "Wzy1" and "KonstrukcjaWskaznikow" are enabled, and whether the F6 shortcut is on the KonstrukcjaWskaznikow action. They do it through `app->form1()`, using its `wlaczona` and `akcja` helpers, and they include "Form1.h". The main window is being renamed to `OknoGlowne`, with an `oknoGlowne()` accessor on the application. Once that happens, the old header and accessor probably no longer exist, so this file would fail to build.

The fix is a mechanical rename. I swap the include for "OknoGlowne.h" and replace each `app->form1()` call with `app->oknoGlowne()`. I could keep a compatibility alias, `form1()` forwarding to the new accessor, which would avoid touching every test. The other test files are being moved over fully, though: the start-window tests, the results tests and the shared fixture's `pokazWskazniki`. An alias would leave two names for one window, and the point of the rename is to get rid of the opaque one. So I change the call sites directly.

Nothing else in this file should move. The action names passed to `akcja` and `wlaczona` are object names of menu items, not class names, so they stay as they are. Those include "KonstrukcjaWskaznikow", "Rezultaty2", "Wzy1" and the "d/r 1" comment context. `app->warsztat()`, `okno()`, `pokaz()` and `odswiezOkna()` are untouched. The include of "OknaFixture.h" stays, and the fixture itself already uses the new accessor. I should grep the rest of the test tree and the sources for leftover `form1(`, `formStart(`, `form6(` or "Form1.h" references, since a missed one would only show up at build time.

No new test is needed; the existing assertions are the check. They need to compile and pass unchanged. The menu item should lose its enabled state when a non-simulated node is selected, and closing the indicator window should re-enable both Rezultaty2 and Wzy1. Identical results before and after confirm that the rename kept the behaviour.